The large-report benchmark's "sold" part times only how long it takes to read the sold-card report and lay it out into pages. The real validation window then shows that report in a print preview, and drawing every page for the preview may well be the slowest and most memory-hungry step on a bank of nearly a million cards. I want the benchmark to time that step too and report its page count, time and peak memory, so it is no longer invisible.

Today soldReport reads the sold records, builds the report with soldCardsReport, calls prepare on it and prints the number of pages laid out along with the elapsed time and peakMb. Then it stops. The user actually waits for more than that: the preview renders each prepared page before anything appears, and nothing measures it. With a huge PreparedReport that render could dominate both time and memory, so the benchmark misses the cost that matters most.

I'll extend the same function rather than add a separate part. The prepared pages are already in memory there, and separate parts each run in their own process, so a new part would have to read and lay out everything again. I'll restart the clock after the layout line and set up a high-resolution QPrinter as a full page, using the report's own pageLayout. Then I'll build a QPrintPreviewWidget on that printer, connect its paintRequested signal to report::paintReport over the prepared pages, and call updatePreview. The widget is never shown, so I have to force the render with updatePreview. After that I'll print preview.pageCount() with the time and peak memory. This probably goes through the same paint path the validation window uses, but that is worth checking. It needs includes for the report output header, QPrinter and QPrintPreviewWidget, and the header comment should say that "sold" now also draws the report for the preview.

The output should show that the preview's page count matches the number of pages laid out. If they differ, paintReport or the page layout is dropping or adding pages. Because peakMb reports a process-wide peak, the preview line shows the larger of the layout peak and the prepared pages plus the preview's own copy. That is acceptable for spotting the growth.